The block file reader keeps only one block in flight: while the caller works on the current block, just the next one is being read. On disks that serve several requests at once, playback is capped by one read at a time. I want reading front to back to keep several upcoming blocks in flight together. Every block must still match the file's bytes and come in order. A cancel or Close must still end promptly while the disk holds reads. The stall tests should expect several reads left behind rather than exactly one.

Today the reader has one pending read (`_pRead`), one thread (`_readThread`) and one spare page buffer (`_pSpareBuffer`). `BlockRead::Run` seeks the shared file reader to the block's offset and calls `ReadData`. That is fine with one read in flight. It cannot work with several, because `Seek` and `ReadData` move a position and a buffer that every read shares. That shared cursor is why read-ahead is stuck at one block.

I will give the file reader a positional read, `ReadAlignedAt`. It reads whole sectors at an offset straight into the caller's memory and leaves the reader's position and buffer alone. `Run` uses it when the offset falls on a sector and the sector size is known. Otherwise it falls back to `Seek` plus `ReadData`. I could instead give each read its own descriptor, or lock around seek-and-read. The first costs a descriptor per read and changes how reads left behind are counted. The second puts the reads back in a queue. A positional read lets the kernel serve them side by side.

Holding several reads changes the bookkeeping. `StartRead` takes a buffer from a list of spares or makes a new one, starts a thread, and pushes the job and thread onto a list of reads. Handing out a block returns its buffer through a keep-spare helper. A read left behind after a cancel used to call `Release` on the file. With several reads sharing one file, that would close the descriptor under its neighbours. So a left read only drops its reference, and the descriptor goes with the last holder. The remaining failure paths stay as they are: no thread to be had means the block is read inline, and no buffer sets a failure.

The tests need reworking. This file's clip was `kClipFiles[2]`, chosen because 8 MB blocks were never entirely in the file reader's buffer after the header reads. Aligned reads now reach the disk directly, so block size stops mattering. What matters is that there are enough blocks for reads ahead to queue behind the one in use, so I copy that spec with `nPictures` set to 1000. I also assert the clip has more blocks than are read first plus those left in flight. In the sibling suite, the restriction to 8 MB-block clips goes away for the same reason. There, the count left at Close becomes the smaller of `kReadAhead` and the blocks after the first.

In the cancel test, each case now states how many reads are in flight at the cancel. The reader's own read of the first block leaves 1. The joined read-ahead of the second block leaves `kReadAhead`, since the other reads ahead were already issued. `LeftReads` must equal that number. After the disk answers, the held block must still not be handed out, and everything left must be returned.

A new test pins down the concurrency itself. It stalls the read covering the block two ahead of the first and reads the first block. `WaitHeld(1)` must then succeed, which shows that read was issued while the caller held block zero. The second `ReadNextBlock` must still succeed, because block one is not stuck behind block two. Then I clear the stall, walk every block from block one on and `memcmp` it against the file's bytes at `kHeaderArea + block * blockSize`. The last call must return `kReadEnd`. The file-reader test for `ReadAlignedAt` covers short reads at the end, misaligned offset, count or memory, and a closed file. It also checks that position and buffer stay untouched.